Pressing Test Connection in the database connection settings dialog freezes the whole dialog until the login attempt answers or times out. A wait cursor is the only sign of life, and there is no way to give up on a slow server. The test should run in the background while the dialog keeps responding. It should show a visible busy indicator and a status line that names the kind of database being tried, and the same button should let the user cancel. Ordinary users hit unreachable servers often, so a dialog that locks up for the whole time-out looks broken.

Right now `btn_TestConnectionClick` sets a navy "Testing connection..." status, takes a `TWaitCursor`, and forces `lbl_Status->repaint()` because `TestLogin` blocks the event loop for up to its time-out. Then it calls `TMessageBox::ShowMessage` with the success or failure text. A thrown exception gets its own "Error during database connection test" message. The existing test leans on this blocking: it clicks the button and reads the shown texts on the very next line.

I'll move the login onto a worker through `QThreadPool`, the same way the host search already does. On click, the button turns into "&Cancel Test", the other buttons are disabled through `SetButtonsEnabled(false)`, and an indeterminate `prg_Busy` bar appears beside the button. The status reads "Testing the connection to %1...", filled in by a small `KindName()`: "the embedded database", "SQL Server", "PostgreSQL", "MySQL", or else the raw driver. I can't interrupt a login that is already in progress, so cancelling can't kill it. A run counter (`FTestRun`/`FLastTestRun`) tags each run. Cancel resets the tag to zero, restores the buttons, and says "Connection test cancelled.", so a late answer from that run can be recognised and dropped. Finishing emits `TestFinished(bool)`, which gives tests something to wait on. The message box should use an Information icon for success and a Warning icon for failure.

The test has to change shape. It shows the form, spies on `TestFinished`, and checks that right after the click `IsTesting()` is true, the busy bar is visible, the test button is still enabled, Apply is disabled, and the embedded status text is exact. Then it waits for the signal, compares its value with `reachable`, and checks that the bar is hidden, Apply is back, and exactly one message box came up with the expected icon. The existing checks stay: no stray `no.db` file and no override cursor left behind. A second pass clicks twice, checks the cancelled state and status, and checks that no message box appeared at that point.

Separately, the text for a failed auto-discovery now ends with "and that the login is right." A search probably also fails when the credentials are wrong, so the expectation in the search test has to follow that wording.